When a scan runs in "prompt" mode, the duplicate prompt makes the GUI thread block while it waits for the user. The worker hands the question to the main thread and that call does not return until the user decides. Meanwhile the main thread runs its own event loop, and ending the session cannot close the open prompt cleanly. The main thread should only show the prompt and return at once, and the worker should wait for the answer. Ending the session should still count an open prompt as cancelled.

Today HandleDuplicate, when m_nAction is ActionPrompt, runs m_calls.Call with a lambda that sets action from m_actions.Prompt(duplicate). That call is synchronous, so the main thread stays inside Prompt until the user answers. On the GUI side this means a modal dialog with its own event loop. Only after that returns does the worker check m_bStop. The fix is to move the waiting off the main thread. The actions interface gets a non-blocking BeginPrompt that calls back once with the answer. By default it forwards Prompt, so headless use and the existing test fakes behave as before.

On the worker side I add AskUser. It asks the main thread to begin the prompt and then waits on a condition variable for the answer. The answer state lives in a shared_ptr because the callback may fire after the worker has given up. Holding it by reference would then dangle. The callback keeps only the first answer. While waiting, the worker wakes every 20 ms to look at m_bStop and returns nothing if it is set. I use a timed wait rather than having Stop notify each prompt, because that keeps Stop unchanged. HandleDuplicate treats nothing, or a stop that is set, as cancelled, which is the same as before.

CMainScan has to keep its open prompts and close them in EndSession. The form wires m_Prompt to a non-modal prompt window. Tests should use a fake that defers answers. They need to check that an answer given later is applied. They also need to check that stopping while a prompt is open ends the job without acting, and that a late answer after the stop is harmless.